When the camera list has lines that are no camera, the capture control warns about them through its warning signal right after it is built, often before the program has anything on screen to show it. That warning should instead be kept and shown once, when the program has started and the Setup screen is up.

Right now the CaptureService constructor builds the skipped-lines text in a local helper and emits WarningMessage with kInvalidValue from a zero-delay single shot. That fires as soon as the event loop runs, which can be before any screen is visible, and it mixes a start-up notice into the same stream as recording warnings. The network camera test even has to wait up to 5000 ms for it and later expects exactly one entry in events.warnings. My plan is to stop emitting. The constructor keeps the text from capture::cameraListWarning, which probably still needs a look for its exact wording; the test now expects a trailing period. A virtual takeStartWarning on CaptureControl returns an empty string by default and hands the text out once. Keeping it pull-based lets the startup code ask when Setup is shown.

The fake control also needs a settable startWarning that it hands out once, so the startup tests can feed it in. In the camera test I take the warning and check the exact text, then check that a second take returns an empty QString. At the end, events.warnings should stay empty, because recording warned of nothing.